When the settings file's path points at a FIFO or a device, reloading it opens it for reading. A FIFO blocks forever and a device may never end, so the program hangs. It should read only regular files and leave anything else there untouched.

Today `IniFile::Reload` clears its state and opens `path_` with an `std::ifstream` no matter what is there. Opening a FIFO for reading waits for a writer, and reading a device such as a character stream can go on without end, so one stray special file at the settings path can freeze startup. I want to look at the path with `fs::status` first, which follows links, and open it only when nothing exists there or when it is a regular file. I keep the non-existent case so the normal "no file yet" path behaves as before.

If nothing gets opened, `existed_` stays false. `unreadable_` then becomes true because `fs::symlink_status` still finds something at the path. So a special file is never read, and the save, which probably refuses when `unreadable_` is set, will not replace it. That needs a check. I move the `error_code` up so both status calls can use it. A test should create a FIFO at the path and check that `Reload` returns promptly with `unreadable_` set and the file left in place. A second test should check that a regular file still loads.